Reconnecting while a data set is only partly fetched leaves an orphaned attachment on the Firebird server. A common case is assigning a freshly attached connection over the old one. The old connection's close ignores the detach result and zeroes its handle anyway. Meanwhile the grid's fetch transaction, which is read-write and can stay open for hours, keeps the attachment alive and holds back garbage collection.

Closing a connection should end whatever transactions are still open on it, so that no attachment is left behind. A half-read data set should keep the rows it already has, report that no more can be fetched, and reopen cleanly on the new connection.

Right now `Connection::close` calls `isc_detach_database`, throws the status away, and sets `m_handle` to zero on the belief that a failed detach leaves nothing usable. That belief is wrong when the server refuses the detach because transactions are still open. `ClientDataSet::open` starts a `Transaction` and a cursor `Statement` and keeps both alive across `fetchMore` calls. A reconnect done through move-assignment runs `close()` on the old connection, the detach fails, and we forget a handle the server still holds. The attachment lingers, together with a read-write transaction that pins garbage collection.

The connection has to know which transactions are open on it. I'll keep a `std::vector<Transaction *>` on `Connection`. The `Transaction` constructor registers itself after a successful start. `commit`, `rollback` and the destructor all remove it through a shared `forget()`. Before detaching, `close()` rolls back every listed transaction, zeroes its handle and clears its registered flag. Clearing the flag is what makes a later destructor skip the list: by then the connection may have been moved from or destroyed, so touching it would be wrong. That is the reason for the flag. Rolling back from the connection side is the natural place for this, because the transaction holds a reference to the connection and the cursor owner has no idea a reconnect happened. The move constructor and move assignment must carry the list across, since registered transactions keep a reference to the original `Connection` object.

After the rollbacks I'll actually check the detach status. If the error says the attachment is already gone (network read or write errors, shutdown, a bad handle), zeroing the handle is correct. Any other refusal should throw and leave the handle in place, so the caller still has an attachment it can retry or inspect. Destructors and move assignment can't throw, so they call a `closeQuietly() noexcept` that logs the refusal with `qWarning` and swallows it. That brings in QDebug and, for `std::remove`, algorithm.

The cursor's transaction should also be read-only. `Transaction` takes an `Access` parameter that defaults to read-write, so existing callers don't change. The read-only choice puts `isc_tpb_read` into the TPB. Since that choice is made at run time, the TPB can no longer be a static array. `ClientDataSet::open` requests read-only. In `fetchMore`, once it has a cursor, the data set checks `isActive()` before fetching. If its transaction was ended by a close, it drops the cursor and transaction and returns false, and the rows already read stay. The dropped cursor's statement handle also needs a look, since its transaction and attachment are already gone.

While I'm in the constructors: if `prepare` fails after `isc_dsql_allocate_statement`, the statement handle leaks. I'll move preparation into a private `prepare` and free the handle with `DSQL_drop` in a catch-all before rethrowing.

A test should fill a table past the first packet, open a data set, and confirm exactly one read-only transaction on the current attachment. Then it assigns a newly attached connection over the old one and confirms the count of non-system attachments is back to what it was before the data set opened. Finally it checks that `fetchMore` returns false, the row count is unchanged, `allFetched` is true, and reopening with `fetchAll` returns every row.